The market-data receiver tests check that a depth record arriving as a datagram is completed from the stored record. They cover fields like TradingDay and the banding prices. Nothing checks that depth levels 2 to 5 on both sides come from the store, each price and volume in its own place, while level 1 stays the datagram's own. A receiver that swaps or drops those members would pass today. I want the multicast and UDP receiver tests to pin down all sixteen level 2–5 members, including after the stored record changes, and to name the member that fails.

Today the shared test helper header for the market-data receivers holds three things. The first is a recording callback object that copies depth and request-for-quote records on the receiver threads. The second is a loopback datagram socket. The third is WaitUntil, which wraps WaitFor with a 10000 ms default. The multicast test that completes depth records from the store only looks at TradingDay and the two banding prices. The UDP test does not look at the depth levels at all. The code that fills levels 2 to 5 from the stored CFTDDepthMarketDataField into the outgoing CVemraFtdcDepthMarketDataField therefore goes unchecked. A copy into the wrong member, or a bid taken from the ask side, would not be noticed.

Writing sixteen assignments and sixteen expectations in each test would be long and easy to get wrong in exactly the way I want to catch. So I describe levels 2 to 5 once, as member pointers. A template over the record type returns, for each of the four levels, the pointers to BidPrice, BidVolume, AskPrice and AskVolume. Both the stored field type and the delivered field type use the same member names, so one template serves both. One helper sets a stored record from a table of four levels. The other compares a delivered record against a table, attaching "BidPrice3" and similar names to each EXPECT_EQ, so a failure names the member.

The values need care. Every price and volume in the standard table must differ from every other level's and from the other side's. Only then does a member read from the wrong place produce a wrong value rather than an accidental match. Prices like 3998.2 and 4001.2, and volumes 12 to 15 against 52 to 55, do that. Exact comparison of doubles is fine here because the values are copied, not computed. For the UDP path, though, level 1 comes from text fields in the datagram, and the expected values must be literals that parse to the same double.

Level 1 is the edge case. It has to stay the datagram's, never the store's. So each test stores a distinct level 1 (3999.1, 11, 4000.1, 51). It then checks that the delivered record carries something else. On multicast that is zeros, since that datagram carries no level 1. On UDP it is the values sent in fields 17 to 20. A second edge is staleness. A receiver might cache the store's levels once. The UDP test should therefore store one table, send a datagram, then store a changed table and send again, expecting the table just stored each time.

The header now needs gtest, array, and the FTD field definitions, since the helpers use EXPECT_EQ and both record types. The header comment grows to mention the new helpers. The multicast test's name gains "AndLevels". Its stored record gets level 1 and levels 2 to 5 set, with the new expectations after the banding checks.

The tests should pin down three things. Every one of the sixteen level 2–5 members equals its stored counterpart. Level 1 is never overwritten from the store. And the values follow the store as it stands when each datagram arrives.